When files are copied or moved into a folder, each queued file's source stamp is attached only after the operation has already been put in the shared operation list. The worker may be executing files while planning continues, so it could pick up a record before its stamp is set and run without the check that the source is unchanged. The picked-path bookkeeping is also shared between threads, and entries for files that never finish carry over into the next command. Every operation should be complete before it can run, and bookkeeping should reset cleanly per command.

Today PlanFile calls fOps.AddOp and then reaches back into the list with fOps.Item(Index).SetSourceStamp(Inspected.Stamp). The record is pushed into fItems inside AddOp under fItemsLock, so it is reachable before its stamp exists. If the worker is already running, it can start that file in the gap and execute it with no stamp. The fix is to hand the stamp to AddOp as an optional argument and set it on the record before it is pushed, so the record is complete before anyone else can see it. Setting it under fItemsLock after the push would be the other option, but that still leaves a record visible without its stamp.

fPickedPathOf is written in PlanFile and taken in OnFileFinished, both under fStateLock, and only finished files are taken out. Anything planned but never finished, after a cancel or a stop, stays in the map, and Start never clears it. I would rather keep the map on the owning thread only. OnFileFinished then appends just the index to fMoved, now a QList<int>, under the lock. End swaps that list out and turns the indices into paths for RemovePickedFiles. Start and End both clear fPickedPathOf, so the lock no longer covers it. That holds only if Start, PlanFile and End all run on one thread, which I still need to confirm.

In the worker I will look up the record once with Item(Index) and pass it to a new ExecuteOp overload that takes a TFile reference, instead of indexing twice. Tests should check that every executed copy or move carries its stamp, even when the worker starts early. They should check that only moved files that succeed are removed from the picks, and that a canceled command leaves no paths behind for the next one.